A CMYK TIFF is treated as a candidate for the CMYK reader whenever it claims four or more samples per pixel, with no upper bound. A file claiming an absurd sample count should be turned away at detection rather than handed to the decoder. This keeps buffer sizes and per-pixel work reasonable.

Right now isCmykTiff accepts a file when the photometric is PHOTOMETRIC_SEPARATED, samples is at least 4, bits is 8 or 16, the ink set is INKSET_CMYK and the sample format is SAMPLEFORMAT_UINT. Nothing caps samples. It is read from the file, so a damaged or hostile header can claim a huge count. That count then probably drives the per-pixel sizing in TiffSamples::read, where values is sized as width times perPixel. I am adding a 1 GiB guard on row and tile buffers there, but the detection step should also refuse a count that no real CMYK image uses.

I cap samples at 16 inclusive. That is generous enough for CMYK plus several extra channels, and everything above it falls through to whatever path handles a non-CMYK TIFF. I keep the change inside the predicate instead of adding another check in the reader, so detection and reading agree. A test should check that 4 and 16 samples are still detected, and that 17 samples, or a very large count, is not.